Control captions that run a little past the right edge of their picture are squeezed narrower even when they would fit if they were simply moved left, so labels look needlessly cramped. Trailing spaces also count against them. Squeezing should happen only when a caption is wider than the whole picture. Separately, every knob lights its value ring from the minimum, which is wrong for bipolar knobs whose captions are signed: their ring should light from the centre value to the current position, whichever side that is. Both the caption position and the lit ring should be checkable from tests.

Today DrawText measures the caption with the cached static text, takes the room from x to the device's right edge, and if the text is wider than that room it lowers the font stretch to room*100/width, with a floor of 60, and draws at x. Otherwise it draws the static text at x. The only remedy for overflow is narrowing, even when the caption is far narrower than the picture and just starts too far right because of the centring estimate. Trailing spaces in a caption count towards the width, so they can trigger narrowing with no visible text to justify it.

I want the geometry split out into TextBox, which the header will declare so a control can report where its label lands. It measures the text without trailing spaces using QFontMetricsF. If that width fits the picture, the left edge is clamped between 0 and pictureWidth minus width. That moves a text that would overrun to end at the right edge, and it also pulls a negative x back to 0. The box's top is the baseline minus the ascent and its height is the metrics height, so it matches where the static text is drawn. DrawText then narrows only when the box still overruns. Because of the clamp, that happens only when the text is wider than the picture. In that case I keep the old behaviour of narrowing to the room from x. If that room is zero or less, I skip the stretch and draw at x, since dividing there is meaningless. Moving the text is better than narrowing because a shifted label keeps its real proportions. Narrowing stays as the last resort for a label that genuinely cannot fit.

For knobs, DrawKnobFace currently takes one angle and draws the ring from StartQtAngle through that angle. I will pass the frame and an origin frame instead and get the lit part from a helper in ControlMath, KnobValueArc. It returns the smaller of the two frame angles as the start and their absolute difference as the span, so the ring runs from the origin to the pointer in either direction. The Qt start angle becomes StartQtAngle minus arc.start, and the span is still drawn clockwise as a negative value. The 0.5-degree threshold now applies to the span, so a knob sitting on its centre shows no ring. The pointer still uses KnobFrameAngle(frame).

The picture cache has to be keyed on both frames. I will store each picture under originFrame*Frames + frame with a count of Frames*Frames, after clamping both frames into range. The generator lambda ignores its index and uses the captured frames. That is only correct if Get builds just the requested entry, which I still need to confirm in RecentPictures. DrawKnobFrame gets a defaulted originFrame of 0, so existing callers keep the minimum-based ring.

On the control side, QelVirCont works out the origin from CaptionModule::SignedCentre and falls back to 0 when there is no centre. It passes that origin to DrawKnobFrame. It also exposes CaptionBox and ValueArc, and moves its caption placement into one routine so painting and CaptionBox agree.

Tests should pin down several things for TextBox. A text that overruns but fits ends exactly at the picture's right edge. A text wider than the picture keeps its x. A negative x is clamped to 0. Trailing spaces add no width. KnobValueArc needs cases with the shown frame below, above and equal to the origin. At the control level, a signed-caption knob's ValueArc should start from its centre frame and an ordinary knob's from zero.